On Windows, the file-replace routine and the owner-only file creation each keep their own table for turning Windows error codes into errno values. The tables have already drifted: replace reports EIO where creation reports EEXIST. Both should report the same errno for the same failure.

Today Replace calls MoveFileExA and, on failure, switches on GetLastError(). It maps access denied to EACCES, path or file not found to ENOENT, and disk full to ENOSPC. Anything else becomes EIO. The owner-only code has a private ErrnoOf in an anonymous namespace with the same cases plus ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. Two copies like this will keep diverging.

Rather than copy the fuller table into the cli code, I'll move ErrnoOf out of the anonymous namespace under a public name. I'll declare it in a small win32 header that takes unsigned long, so callers probably don't need windows.h just for the declaration. Replace then returns that function's result, and CreateOwnerOnlyHandle uses it too. The one behaviour change for Replace is that an already-exists error now yields EEXIST instead of EIO. A test should pin each listed code to its errno and check that an unknown code falls back to EIO.